A scheduled send is not tied to any project. If I set a schedule, then open a different project (or reopen the same one) before the time comes, the schedule stays pending. When it falls due it sends whatever project is open, to that project's selected recipients, without asking. That can mail the wrong message to the wrong people.

A schedule should belong to the project that was open when it was set. Opening a project should drop any pending schedule. If the schedule falls due and its project is no longer the open one, nothing should be sent, and the user should be told why.

Today SetSchedule stores only the month, day, hour and minute, sets SCH_PERSONALIZED, starts TIMER_SCHEDULE and writes the status text into the status pane. CheckSchedule compares those fields with the clock. When they match, it kills the timer, sets SCH_NONE and goes on to start a send on whatever document m_Host currently gives back. Nothing records which project the schedule was set for, so a project swapped in between is sent unasked.

I'll record the current document's path name in SetSchedule, and keep the status text as well so the pending schedule can be read back. CancelSchedule clears both. In CheckSchedule I copy the stored project before calling CancelSchedule, because cancelling clears it. Routing the due path through CancelSchedule also blanks the status pane, which the old code didn't do. Then I compare the current document's path with the copy. If there is no document or the path differs, I show a new informational message saying the project is no longer open, and return. This check comes before the existing already-running check.

Comparing paths alone would let a reopened same-named project through. So the frame's MayReplaceProject also needs to cancel a pending schedule once SaveModified succeeds. That gives two guards: a replacement drops the schedule, and the path check catches anything else. If the user cancels the save prompt, the project stays and so does the schedule.

The tests should pin down three things. First, a schedule set on one project that falls due after another has been opened delivers nothing. Second, it leaves SCH_NONE with no send timer running. Third, it shows exactly one message containing "no longer open". A frame-level test should check that opening a project, even the same one again, clears the schedule state and the "Scheduled" status text.